The per-band stamp planning limit applies to each markers node on its own, not to the scene. A scene with many nodes, each just under the limit, gets all of them planned, so plan memory still grows with the total number of markers. The limit should bound the markers planned across the whole scene. Nodes beyond it should fall back to scanning, so render memory stays bounded.

Right now cache_stamps compares node.positions.size() against STAMP_PLAN_MAX_MARKERS for each node by itself. A node at or under the limit goes into cache.stamp_plans, and a larger one sets cache.scan_markers. Nothing counts what earlier nodes already committed. A plan costs roughly 12 bytes per marker per band it touches, so many mid-sized nodes can add up to far more than the cap was meant to allow. I'll add a running planned_markers total to RenderCache and test each node against the room left: STAMP_PLAN_MAX_MARKERS minus planned_markers. The subtraction goes through std::min so it cannot wrap, even if the counter somehow passed the limit. Only nodes that are actually planned add to the count. A node that doesn't fit still gets its tiles built and sets scan_markers, as before, and later smaller nodes can still fill the remaining budget. A node that exactly fills the remainder is planned.

The header comment on the constant should now describe a per-scene budget. The StampPlacement struct and blit_one look unused now, so I'll drop them, but I still need to check that no other caller refers to them. A test should check three things. Two nodes whose sum exceeds the limit: the first is planned and the second switches on scan_markers. A node that fits exactly is planned. The rendered output matches either way.